The test runner can check a program's output, how its run ends and its step limit, but it cannot say whether the program released the heap storage it allocated. A leak of objects or arrays therefore goes unnoticed. Test sources should be able to state how many heap blocks may still be allocated when the run ends, with zero meaning everything was freed. The runner should report a failure when the count differs, and tests that state nothing should go unchecked.

Today ReadExpectation picks up header comments like //steps: and //message: and fills an Expectation. After the run, main compares machine.End(), the error line and machine.Output() against it. Nothing looks at the heap. I want a //live: N directive parsed the same way as //steps:, with atoi on the text after the seven-character prefix. It goes into a new live field that defaults to -1, which means "not checked", so existing tests behave as before. The header comment at the top of the file has to document the directive next to the others. I use a sentinel instead of a separate flag because a negative block count can never be valid.

The comparison belongs right after the end-state check and before the output check, so a leak is reported alongside any other failure. The message should give both the actual LiveBlocks() count and the expected one. This depends on the machine exposing a LiveBlocks() count, which probably comes with this work and still needs a look. Related work on fixed arrays being uncounted references to storage they do not own is exactly the kind of thing a //live: 0 test should pin down. That means a program that creates and drops objects and arrays, including fixed arrays read as values, must end with zero blocks. Another test should state a nonzero count where something stays allocated.